The sources are wrapped at a narrower width than the one the project now formats to. Running the formatter over this file, and over the simulator, the system-time helpers and the public header, rewraps many statements and signatures. That noise buries real changes in reviews and makes the formatting check fail. I want these files to match the current formatting style exactly: wrapped lines joined where they fit, trailing comments aligned, and one-line bodies kept on one line. Behaviour, signatures, strings and comments must stay exactly as they are.

In this file, several declarations and calls are broken across two or three lines only because they once went past the old column limit. These include WriteWindow, qmkHDWriteArbitraryAddressAndLength, qmkHDWriteDeviceArbitraryOutput, qmkHDWriteArbitraryData, and the AskNumber calls in the sample-rate-divider write and read functions. At the wider width the formatter now uses, each of them fits on one line, or in the case of qmkHDWriteArbitraryData breaks at a later parameter. So the formatter rewrites them every time it runs. Nothing about the logic is wrong. The file just does not match the style the project expects.

The fix is to let the formatter produce its own output and take it as is. I will not hand-pick which lines to join. Editing by hand would risk a result that still differs from the tool's output, and the goal is for a formatting check to pass with no changes. I will also not keep the narrow style with suppression comments. That would leave the codebase split between two widths. The same run touches the other sources in this set. The simulator's TakeInt and ParseWindow get joined conditions, and its memory store gets joined statements. The header's ArbitraryControl struct gets its trailing comments realigned. The two stub functions returning 1 collapse onto single lines, as the formatter's short-function rule allows. Doing all of them together keeps each file consistent with the others.

The edge cases are places where whitespace could matter, and in C++ there are almost none. I check that no string literal, such as "FUNCtion:ARBitrary:SRATe?" or the "DATA:" prefix, is split or altered. I check that no comment text changes. The header's parameter lists must keep the same names, types and order, because qmkHDWriteArbitraryData and the two arbitrary-control lookups are exported through QRV_API. The comment on the kMaxDumpCodes constant only moves closer to the code. Its wording stays the same.

Nothing else should need to change, since no identifier, signature or value moves. The one thing I still need to look at is whether the project's formatter configuration already carries the wider limit. If it does not, that setting has to change together with these files, or the next formatting run will reverse this work.

For testing, the existing suite should pass untouched. In particular, the divider round-trip in the write function must still compare the echoed value within kConfirmTolerance. The read function must still reject values outside 0..kMaxDivider. Window writes past the wave memory must still return kStatusRejected. A useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. Comparing the compiled objects before and after, or at least the exported symbol list, would confirm the change is whitespace only.